Today the passes always draw at the window's client size, so the picture's resolution is bound to whatever size the window or display happens to be. A user should be able to set a picture size of its own, for example for an export at a fixed resolution. The passes should then draw at that size off screen, whatever the window's size is. The window should show the picture scaled to fit and centred, keeping its aspect ratio. Frame uniforms, pass targets and a running capture should follow the picture's size, not the window's.

At present `pass_draw_target` sends a pass that no other pass reads straight to `render_target_window()`. `render_frame` then presents with `render_target_present(app->window.width, app->window.height)`. The window code now splits sizes. `width`/`height` hold the picture's size, which is the canvas when one is set. `shown_width`/`shown_height` hold the client area, and `window_is_scaled` tells when the two differ. Once they differ, drawing the final pass into the window framebuffer is wrong. It would draw at the picture's resolution into a surface of another size. So when the picture is scaled, the unread pass needs a target of the picture's size, and presenting has to blit it into the rectangle `window_picture_rect` computes, inside the shown size.

I'll keep that target as `app->picture`, which `pass_picture_target` obtains lazily. If the window isn't scaled it drops any existing picture target and returns the window target. If the window is scaled but the target's color size no longer matches `window.width`/`height`, it destroys and recreates it. Another option is to make the picture target in the resize path. Checking at draw time is simpler, though, and it covers every way the size changes: resize, full screen and setting the canvas. `passes_release` must also destroy `app->picture`. I still need to check that `render_target_destroy` is harmless on a target that was never created. Cube passes that nothing reads still return null.

The console keeps its own `command_window_changed`, which always resizes the pass targets. I'll move it here as `passes_window_changed`, next to the passes, so the code that sets a canvas size can call it too. It writes the resolution uniform and calls `pass_targets_resize` only when the picture's size actually changed. This matters because a window resize with a canvas set leaves the picture's size alone. It then calls `capture_window_resized` every time, since capture may care about the shown size. The read framebuffer has to stay on the last sampled target so capture reads the frame that is shown. Whether capture reads the picture or the scaled window is something I still need to look at in the capture code.

Tests should cover these cases. Presenting with no canvas fills the whole window. A canvas whose aspect ratio differs from the window's gives a centred, letterboxed rectangle with correct rounding. Resizing the window with a canvas set leaves `frame_block.resolution` and the pass targets untouched. Clearing the canvas frees the picture target.